The MaskSecret helper test reads a 200-character input through a pointer into a temporary string that is already gone by the time the loop runs. That is undefined behaviour, and sanitizer builds can fail on it. The test cases should own their inputs.

In the MaskSecret test, the case table's `in` field is a `const char*`, and one row is built from `std::string(200, 'k').c_str()`. That temporary string dies at the end of the array's initialization, so the loop later passes a dangling pointer to `TVelkanManager::MaskSecret` and also streams it into the failure message. A plain build may happen to pass, but under AddressSanitizer this is a use-after-free. I could keep a named string alive beside the table and point into it. Making the field a `std::string` is simpler: every row then owns its text, and literals still convert.

For consistency I'll apply the same field type to the NormalizeKenyanPhone and UrlEncode tables. I still need to check that those helpers accept a `std::string` argument. Streaming `c.in` after `<<` keeps working. What the test should pin down is unchanged: every input, including the long one, masks to the value in its `out` column.